Loading a log file reads the whole file twice: once just to count rows, take the first bytes and hash the content, and then again to actually parse it. On large logs that first pass is pure overhead. It only helps when the page cache already holds the file, and it is a full extra read when the cache does not. Loading should read the file's bytes once. The list should still be sized close to right up front, the log/not-log check should still work, and the reported content hash should stay the same.

Today ParseFile starts with TakeFacts. It reads the whole file in blocks, appends to the first LogStartSize bytes for LooksLikeLog, counts every RecordMarker and feeds every byte into a ByteHash. Then it seeks back to 0. Only after that does ScanLogFile read the file again, possibly in parallel parts. The comment says the second pass is cheap because of the page cache, but that holds only for files that fit and are already cached. The marker count is used for one thing only: reserving rows in each part's list, so the list does not have to grow and copy its rows.

The full pass therefore serves three purposes. The start bytes and the reservation need very little of the file, and the hash needs all of it. The scan already touches all of it, so the hash belongs in the scan. I am giving ScanLogFile an optional ByteHash pointer. In the parallel path each Part hashes its own bytes, and the scan combines them. This only works if the hash of separately hashed pieces, each seeded with its starting offset and then added together, equals the hash of the whole stream fed in order. That property belongs to ByteHash and the scanner, and the test in the disk state suite exercises exactly this combination, including pieces added out of order. The in-order path for non-regular or small files just feeds the given hash directly.

For the start bytes and the reservation I am reading a fixed sample from offset 0, RowEstimateSample bytes (64 KiB). I use pread so the file offset does not move and ScanLogFile can still read "from where it stands" without a seek back. I take the start from the sample and count markers in it. If the sample covers the whole file or is empty, that count is exact. Otherwise I scale it by st_size over the bytes read and multiply by RowEstimateSpare (1.125). I chose a bounded sample over sampling at several offsets or keeping the full count because a single small read is nearly free. A wrong estimate only costs a reallocation that copies rows, or some spare capacity. It never affects correctness.

Edge cases. fstat can fail, and I return its errno as before. pread is retried on EINTR. A negative st_size is clamped to 0, which makes the sample-covers-file branch take the raw count. The scaling divides by got, and that branch is reached only when the sample is non-empty, so got is positive there. A file whose later rows are much longer than its first ones gets an overestimate, and one with shorter rows gets an underestimate. The spare factor only softens the short-rows case. Non-seekable descriptors probably still need a look: the old code already required lseek to succeed, and pread has the same constraint, but I should confirm that callers never hand ParseFile a pipe.

Besides this file, ScanLogFile's header and the scanner need the hash parameter. The Part struct needs a ByteHash. ReadPart and ReadInOrder need to feed it, and the aggregate of parts has to be assembled into the caller's hash. The reservation lambda now reads probe.Rows instead of facts.Markers. The last part's reservation is still the first part's total divided by the part count. At the end of ParseFile, result.Hash comes from the scan's hash and LooksLikeLog from probe.Start.

Tests should pin down four things. First, the combined hash of pieces equals the whole-stream hash for any split, and a one-byte change alters it. Second, a file loaded in parallel parts reports the same hash as the same bytes loaded in order, and the same hash as before this change. Third, LooksLikeLog still classifies files correctly from the sampled start. Fourth, loading files smaller and larger than the sample yields all rows regardless of the estimate.